Several GUI test suites each repeat the same setup by hand: feeding server bytes to the stream, logging a character in with the channel window enabled, and filling the gossip channel and main display with numbered lines. These copies can drift apart. The tests should share one definition of this setup so they stay consistent and new tests are quick to write.

Today each fixture defines its own feed that calls socket_process_rx_text on mw->context().wings.stream with the bytes and their size cast to int. Several of them then repeat the same three steps: send ";slogin;Tester;elogin;", call set_channel_window_enable(1), and call layout_panes. The pointer-hold and popup font tests also build one gossip packet of "gossip says: line N" lines, wrapped in ";schdiv;gossip;echdiv;" and ";tchudiv;". After that they print "main display line N" on the main pane. Only the counts differ, 40/60 in one and 100/300 in the other. I'll put these into the shared test header, next to main_pane and main_display, as inline helpers that take the tesk_mw pointer: a feed, a play-with-channel-window step, and a fill step that takes the gossip and main line counts.

I'm keeping the gossip lines in a single packet. Tests that probably depend on how one packet is processed shouldn't start behaving differently. Fixtures that have a member feed keep it as a thin forwarder, so their existing calls to feed and say still work. The popup test drops its lambda and calls the shared feed directly. The tests themselves don't change, so they should pass exactly as before.